The fault-injection test file, which runs export jobs in unprivileged child processes, does not match the project's configured formatter. Several lines run past the column limit, and the gtest include sits in its own block apart from the system headers, where the formatter would regroup it. As a result a format check flags this file, and anyone who runs the formatter locally gets unrelated churn in their work. The file should be brought in line with the formatter's output exactly, with no change to what any test does or checks.

The file's logic is fine. It forks a child, drops privileges, pipes the console output back, and asserts on it. The problem is only layout. The read loop in `run_job_unprivileged` sits on one line past the column limit. So does the `GTEST_SKIP` guard in `UnreadableModelIsAnInputError`. The `ends_with` expectation in `WritesFailingMidJobNeitherCrashNorStopTheJob` is wrapped in a way the formatter does not produce. The signature of `run_job_unprivileged`, with its defaulted `std::function` lambda argument, is also broken differently from the formatter's choice. Finally, `<gtest/gtest.h>` is separated from the POSIX headers by a blank line, but the include rules merge and sort these into one block.

I could hand-wrap each long line in whatever style reads best. That would just be undone the next time someone runs the formatter, so the right fix is to run the formatter over the file and accept its output. That includes the slightly odd-looking break after the open parenthesis of `run_job_unprivileged`, which is how it lays out a default-argument lambda. The same pass reflows the shared header that holds `kExportSpecs` and `kExportFileDeletionOrder`. Only spacing and line breaks change there, and the entries and their order stay the same. That matters because the deletion order is asserted behaviour.

The one edge worth a thought is include order. Sorting moves the gtest header ahead of `<signal.h>`, `<sys/resource.h>` and the rest. Nothing in this file defines macros that those headers depend on, and gtest does not rely on them being included first. The reorder should therefore be harmless, but I still want to compile to confirm it. The `for` loop body loses nothing by moving to its own line: it is still a single statement, so adding no braces is fine.

No test needs to change or be added. The check is that the file compiles and every fault test still passes, or skips under the same conditions as before. Running the formatter in check mode over this file and the spec header should then report nothing.